The title screen's behaviour can't be tested without widgets. Its rules live partly in the window: when UPLOAD is enabled and why, whether a transfer is running, and auto-backup state. Meanwhile the "session" name is already taken by the small object that only opens and saves one slot's title file. I want those screen rules owned by one widget-free object that tests can drive directly, and the file-only object renamed so its name says it handles files. The category and character tables should also live apart from the titles code. Open-file behaviour must not change.

Today the open guard tests build a `TitleDocumentSession` from the title slots, slot 1, the document, the recording sink and the language tables. They drive it through `saveAs`, `ReadTitleFile`, `path` and `hasPath`. The object is nothing more than one slot's file handling: reading a .ttl into the document, saving it, and remembering which path the slot holds. Calling it a session made sense while nothing else claimed that word. Now the screen needs a real session that owns the editor, the document, the auto-backup and the transfer, so a widget-free test can reach the UPLOAD rules and the transfer end. Two classes with "session" in their names, one of them only a file helper, would confuse every reader.

So I am renaming the file helper to `TitleFiles`, with the same constructor arguments and the same methods. `TitleSession` then becomes the screen-level owner. I considered keeping the old name as an alias so existing tests compile unchanged. But that would leave two names for the same thing exactly where the confusion starts. The call sites are few and mechanical, so a clean rename is cheaper in the long run. The window tests change the same way: they ask `session().isTransferring()` and `session().autoBackup()` instead of separate `transfer()` and `autoBackup()` accessors on the window.

The category and character-table headers move out of `titles/` into their own `titletable/` directory. They are pure lookup data, and other parts of the program use them as well as the title editor. The find/replace dialog moves to `find/` as well. In this test that only means the include for `TitleCategory` now points at `titletable/TitleCategory.h`. The include that pulled in the old session header now pulls in `titles/TitleFiles.h`. `TitleDocument` and `TitleSlots` stay where they are.

The behaviour these tests pin down must come through the rename untouched, and that is their value here. A missing file, a directory, random bytes and an empty file each produce `NotLoaded` and exactly one `MessageError`. In every one of those cases the document keeps "KEEP", "EDIT", camera "9" and the modified flag. The helper's `path()` still equals the kept file, and `TitleFileName(1)` on the slots still names it. A missing file's message starts with its own path. Text without any section header is rejected with the file path followed by " holds no titles", and it leaves no path behind. A single section header is enough for `Loaded`, even with blanks around it, and shows no message. I will leave every one of these assertions exactly as it is, so a pass proves the rename did not alter the read guard.

Other places need the same treatment. The round-trip and lenient-reader file tests build the helper through a fixture function, which becomes `files(...)` and returns the new type. The window tests swap their includes and their transfer and backup queries. The build lists will need the new paths and the renamed source files. Any production code still naming the old class will fail to compile, which is what I want here, because it lists every remaining caller.

The new `TitleSession` gets its own test on the in-memory link and the manual clock. It covers UPLOAD staying off with its reason ("Download, open or type titles first" or "Run Tool > Check without errors first") and transfer-end callbacks. The guard tests here keep covering only file reading.